The isochronous tests repeat themselves. Almost every stream test ends by reading until the stream ends and then waiting for it to be released, written out in full each time. The stream test and the transfer test each carry their own copy of the loop that fails each pool allocation, then each IRP, in turn. A fix to that loop now has to be made in two places, and the tests bury what they actually check. I want each test to state only its own expectations, with the shared mechanics in the common iso test fixture, and coverage unchanged.

Right now nearly every stream test ends with the same two lines. It reads until the stream has ended, checking packets when it has a Delivered record, and then waits for StreamGone. The packet count passed in is usually 16, sometimes 32 or 64, and once the ring size from the case table. The allocation-failure test has more copying. It walks verifier::Fault::Pool and then verifier::Fault::Irp, raising k until an armed fault no longer fires. Each try resets urbsBefore_, arms the fault, makes the request, reads FaultsSeen and disarms. The transfer test has the same loop again, built around Read instead of StartStream. Both test files include the verifier header only for this.

For the ending I'll add a small protected helper in the stream test fixture. It runs ReadUntilEnded and then waits for StreamGone, and defaults the packet count to 16 so most callers pass only their Delivered pointer, or nullptr where nothing should be checked. The comment should say that a null Delivered means the reader just drains. The fault loop belongs one level higher, in IsoTest, because both fixtures derive from it. It takes a request that returns an NTSTATUS and a check that gets the status and whether an allocation failed. The loop keeps the same order: arm, request, read FaultsSeen, disarm. Then it calls check and breaks after the first try where nothing failed, so the check also sees the successful try. The verifier include moves into the fixture's source file.

I could have had the helper take separate callbacks for the failed try and the successful one, or have it do the cleanup itself. But cleanup differs: a stream must be stopped and drained before the next try, and a plain transfer needs nothing. One check callback with a flag keeps that knowledge in each test. It also still lets the transfer test fold both cases into a single pair of expectations.

One edge case matters. On the successful try of the stream test, the check has to stop the stream and wait for it to be released before returning. Otherwise the next fault kind's first try would find IsoActiveStream still claimed and be refused as busy, not run out of memory. That drain now uses nullptr rather than a checking Delivered, since this test is about leaving nothing behind, not about payload. On a failed try it still asserts STATUS_NO_MEMORY, StreamGone and an empty IsoSent. urbsBefore_ must still be reset inside the loop, before each request, because IsoSent probably counts from it.

The driver side gets a matching tidy-up. HandleIsoStreamStart copies the record out of SystemBuffer itself and then passes the device object, the params and two out-pointers to CheckIsoRequest. I'll bundle the record, pipe handle and endpoint address into one request struct. CheckIsoRequest will take the ControlRequest, do the copy there and rely on the dispatcher having admitted the record's bytes. CreateIsoStream then takes that struct. That moves the control_handlers include into the iso transfer header, and the stream and transfer sources drop their own.

Behaviour should not move. Every test that ended with the two lines should end with the helper and the same packet count. The allocation tests must still visit every pool and IRP failure point of each request. The transfer test's success branch is now stricter: it expects three URBs sent, which probably matches the request count of 3 in its params. That is worth confirming against what Read actually sends.